When a subtitle names a font family that the system lacks, the note we show says the font was "not found". That reads like a lookup or parsing failure. The note should say the font is not installed, which tells users what is actually missing and what they can fix.

In SubtitleFonts::ForSsa, each family is first looked up with finder_.WithFamily. If that fails, finder_.Covering(needed) picks a font that has the needed characters. The note then gets one of two messages. One says the family was "not found" and names the substitute family and its file. The other says it was "not found and no font here has the subtitles' characters". Both are joined to earlier notes with "; ". The wording is the problem. WithFamily coming back empty means the family is missing from the fonts available here, so "is not installed" is more accurate and points the user at a fix.

I'm only changing the message text. The fallback logic, the Take calls and the return values stay as they are. Any tests or docs that match on "not found" probably need the new wording. A test should cover both branches: one where a covering font exists and one where none does. Each should check the exact note text, including the "; " separator when the note already holds something.